On GTK, the "Select a file" dialog for pictures is too wide for a small screen. Its filter box is as wide as the filter name, and that name lists every image pattern. The dialog should fit a 1024x768 screen with the Open and Cancel buttons inside, while still offering the same file types.

Every picture chooser builds its filter as "Image Files " plus wxImage::GetImageExtWildcard(). That wildcard looks like "(*.bmp;*.png;...)|*.bmp;*.png;...", so the visible label carries the whole pattern list. GTK sizes the filter combo to the label, and so the dialog grows wider than a small screen. platform::fit_file_dialog cannot shrink it below that minimum. The dialogs that do this are the settings watermark chooser, the tile image, add pictures, and the editmpn browse. Hardcoding a short filter such as "*.png" would lose formats, so I keep the toolkit's pattern list. I take only the part after the first '|' and put "Image Files|" in front of it.

The helper belongs next to fit_file_dialog in platform, and every caller should use it. The existing test passes a literal "Image Files (*.png)|*.png". It should use the same helper, so the check that the dialog fits a 1024x768 rect with Open and Cancel inside covers the real, long pattern list, in both the multiple-select and plain open styles.